The platform folder keeps every header in one flat directory, with DAO engine code, window services, registry access, file system helpers, path helpers and error types all side by side. That makes it hard to see what belongs together. The headers should be grouped into subfolders by concern. Includes and comments that name header paths should be updated so the build and the references stay correct.

Today this file includes DaoEngine.h, DatabaseLock.h, VbError.h and WindowServices.h straight from platform/. A comment on the hold_ member also points readers to platform/DatabaseHold.h. Once the headers are grouped into base, dao, files, host, registry and window subfolders, those flat paths no longer resolve. The include lines here have to name the new locations: base for VbError, dao for the engine and lock, and window for WindowServices. I am also putting them back in alphabetical order, which moves VbError first. The hold_ comment has to change too, otherwise it sends readers to a file that no longer exists.

I am changing only the path spellings and not adding an extra include directory for each subfolder. Bare names would hide which area a header comes from, and grouping by concern is the whole point. Every other includer of these headers needs the same edit: app code, test fixtures and the registry code. The build files probably need a look as well. No behaviour changes, so the test is simply that the full build and the existing tests still pass. A leftover flat include anywhere would show up as a compile error.